The test that checks every row-kernel set against the plain loop covers the column entry point and `above`, but not the multi-row `block` entry point. A vectorised `block` could go wrong on ragged column ends, on one to four rows at once, on a step count of zero or the full block size, or on special values such as infinities and NaNs, and nothing would catch it. I want `block` checked against the plain reference for bitwise-identical results over every length, offset and data kind the test already sweeps.

The test `RowKernels.EverySetAsThePlainLoop` already loops over lengths `m`, offsets `off` and a `kind` where kind 1 mixes in `specials`. For each case it runs a kernel set `k` and the `plain` reference, then compares with `ASSERT_PRED2(Same, ...)` over `m + 16` entries, so writes outside the range also show up. The column case and `above` are covered this way. `block`, which updates `nr` rows from an `ld`-strided factor array and an update matrix `u` with row stride `m + 16`, over columns `off` to `off + m`, has no such check. Its row grouping and its tail handling are probably where a SIMD version breaks.

I am adding a scoped block inside the same loop so it reuses `a`, `m`, `off` and `kind`. I take `nr` as `1 + m % 4`, so lengths cycle through 1 to 4 rows, and `steps` as `(m * 7 + kind) % (BlockSteps + 1)`, so zero steps and the full `BlockSteps` both occur without an extra loop. I set `ld = nr + 3` so the stride differs from `nr`. The factors draw `Tiny` now and then, and for kind 1 they also draw specials. I seed a separate `mt19937` from `m` and `kind` so each case is reproducible and does not shift the outer random stream.

Each row starts as `a` rotated by its index. That gives distinct rows with the same layout, copied into `r2` before either kernel runs. Both kernels get identical factors and updates, and pointer arrays built from their own copies. Then every entry of every row must match, and the failure message names the row, entry, length and steps.